The client's room WebSocket over TLS always runs a full handshake, even when its REST calls have just opened a TLS connection to the same host. That adds latency to every socket connect and reconnect. The socket should resume a session the REST side or an earlier socket already set up. A server that declines the resumption should still get a normal full handshake.

Today the HTTPS transport (curl with OpenSSL) and the WSS transport (asio/beast) share nothing beyond the HttpRouting settings. Each socket therefore pays a full handshake. The natural place to share state is HttpRouting, because both transports are already built from it. I am adding a shared_ptr to a session cache, forward-declared in the header so that its users do not have to pull in OpenSSL. When the pointer is empty, nothing is shared, so the current behaviour stays the default. The process-defaults setup creates one cache per client. That way a socket resumes only sessions from the same client's REST calls and sockets.

On the HTTP side, I take the session when the first reply line arrives. At that point the connection still belongs to the transfer, and the tickets have already been read. I only do this when CURLINFO_NUM_CONNECTS shows the transfer opened a connection and the backend is OpenSSL. I key the entry by SNI name. The socket looks up its host before the handshake and stores its own session once it is open. A test should check that a second socket resumes the session and that a refused resumption still connects.